The MFC-style compatibility layer has picked up helpers that nothing in the application calls. In CString these are MakeUpper, Insert, Truncate and GetBufferSetLength, and the other wrapper classes have similar leftovers. Each one is still code that has to be kept correct and looked at during review. The wanted outcome is a layer that offers only what the application actually uses, while every remaining member behaves exactly as it does now.

The CString implementation currently defines MakeUpper, which relies on an anonymous-namespace UpperAscii helper. It also defines Insert, which clamps the index into the range 0 to GetLength() and treats a null pointer as an empty string; Truncate, which only shrinks the string when the new length is non-negative and shorter than the current one; and GetBufferSetLength, which resizes to max(length, 0) with NUL padding. I believe none of these has a caller. The same pruning is happening in the CWnd, dialog and control wrappers, so this file's part is to drop those four members. UpperAscii goes too, because it would otherwise become an unused static helper and draw a warning. LowerAscii and IsSpace stay, since MakeLower and the trim functions still use them.

The alternative is to keep these members "for completeness" in case some future port needs them. But untested, unused code like that tends to drift from real MFC semantics. Re-adding a member when a caller appears is cheap. The header declarations have to go at the same moment as the definitions, and I still need to search the whole tree for any remaining use, including macros or inline header code. The test that matters here is a clean build with no unused-function warnings. Existing tests for MakeLower, Delete, GetBuffer and ReleaseBuffer should also pass unchanged.